Setting names are passed around as raw strings, such as "Resol_AD" for the backlash range error or the names given when writing boolean settings. A typo compiles silently and points at the wrong or a missing key. Callers should name a setting by its typed key instead, so misspellings fail at compile time.

Today BacklashSteps takes a std::string_view resolutionName and prints it in the range error, and its callers pass the literals "Resol_AD" and "Resol_DEC". WriteRegistryBool likewise takes only a string name. Elsewhere the startup code checks and writes "Port", "Longitude" and "Latitude" by literal. The settings now have a Setting enum with NameOf, so I change BacklashSteps to take a Setting resolutionKey and format NameOf(resolutionKey). The message text is unchanged.

For WriteRegistryBool I add a Setting overload that forwards NameOf(key) to the string version. I keep the string version because some callers may still hold a plain name, and dropping it would force every caller to change at once. The header comment should name Resol_AD and Resol_DEC as the expected keys. A test should pin down that the overflow message still reads "Backlash = …, Resol_AD = …". It should also check that the Setting overload writes under exactly the same key as the string version.